A preview load that is waiting for a RAW decoder cannot be abandoned. When the user moves to another frame, or the preview is no longer wanted, the load keeps waiting until the decoder frees up. This holds the loader and delays the frame the user actually asked for. Callers need a way to stop that wait early. The result should still report a failure normally, and existing callers should keep working unchanged.

Right now `PreviewLoader::load` clamps the index and calls `loadFrame`. That calls `reader_->load(sequence, index, FrameLoad::Raw, nullptr, nullptr)` with no way to stop it, so a RAW frame stuck waiting for a decoder blocks until it gets one. The reader's `load` seems to accept a trailing cancel flag already, since the stacker's register path and the calibration masters pass one. The simplest fix is to take an optional `const std::atomic<bool>*` in `load`, defaulting to null in the header so current callers compile unchanged. I thread it through the private `loadFrame` into the reader call. I'm not adding a separate cancel member or a polling loop in the loader, because the reader is what actually waits.

When the flag is set, the reader probably throws. `load` already catches `std::exception` and stores `e.what()` in `failure`, so a cancelled load comes back as a failed result with no frame. Unlike the masters' `loadUnlessCancelled`, I don't add a cancelled state here. Callers that cancel are presumably discarding the result anyway, but that is worth checking. `++loads_` still counts a cancelled load as begun. A test should check three things. A null cancel behaves exactly as before. Setting the flag during a RAW wait returns promptly with `failure` set and no frame. A sequence with no frames still returns index -1 before the reader is ever touched.